On the software rendering path, the mask work image is created with whatever pixel format the image routines pick by default, not the main screen's format. Drawing into the mask then looks different from drawing onto the screen. The mask work image should use the screen's pixel type so both render the same.

In CreateMaskScreenBuffers, when we are not on the hardware path and m.WorkImage is not yet valid, it calls CreateMemImg with -1 as the pixel type. I assume -1 means "pick a default." That default can differ from GraphicsSys.MainScreenImage's format. Anything drawn into the work image then goes through a different pixel conversion than screen drawing does, so colours or blending probably come out differently.

I will read the screen's pixelType from its base when the screen image is valid, and pass that in. If the screen is not valid yet, I keep -1 so the current behaviour stays as a fallback instead of reading an uninitialised base. The hardware branch and the failure log stay unchanged. I still need to check that CreateMemImg accepts every pixelType the screen can hold. A test should confirm the work image's pixelType matches the screen's when the screen exists, and stays at the default otherwise.